Sorting with a user comparison function over floats is slower than it needs to be: each float ordering comparison in the callback probably takes the general path. These comparisons should be answered quickly, giving exactly the results number_infix gives, including when a NaN is involved.

This inline helper answers float arithmetic directly when both operands are T_FLOAT. It puts the double result into the left cell and keeps the left operand's type. Anything else goes through takes_inline or returns false. A float-versus-float ordering comparison, the kind a sort's comparison makes on every call, probably falls through to the slower general number_infix. Now that sort callbacks can run from a decoded form through run_from_cpp, this is worth handling here. I add a branch for two floats when the code is in the INT_COMPARE group, and I leave INT_EQ and INT_NE to the existing path.

The low bits of the code work as a mask over three outcomes: less, equal and greater. I map (x > y) - (x < y) + 1 onto bit 0, 1 or 2, test that bit, and store fixed_true or fixed_false in left. A NaN on either side must hold neither way, so it yields false for every ordering. That check needs std::isnan from <cmath>. Tests should cover <, <=, > and >= on less, equal and greater pairs, NaN on each side, and a sort with a float comparison that gives the same order as before.